When several operators share a program folder through a common group, a newly created properties file or log can be read by the group but not written by it. So a second operator cannot save settings or append to the shared log. New files should give the group write access too, and still give others nothing.

Right now TPropertiesFile::SaveToFile gives a file it creates owner read/write and group read only. The logger opens its log with mode 0640. That is fine for one user, but the installed launchers run with the operators' group sharing the folder, so every operator other than the creator is locked out of writing. I'm widening both to group write. SaveToFile sets owner read/write plus group read/write, and the log mode becomes 0660. Others get nothing in either case. An existing properties file keeps whatever mode its owner gave it, and that rule stays. For the log, the umask still applies on open, so group write only appears if the umask allows it.

In the tests, the properties test already checks that a new file has no bits for others and has group read. I'll add a check for group write. The logger test has to set umask 0007 around the first write, the way the launchers run. Otherwise a common 022 umask would strip the group write bit and the check would fail for reasons unrelated to the code. It then restores the old umask and checks group write on Logs/Logs.txt.